Bonded multi-ring arches produce too many equality rows. Today every bonded pair (a block fixed to the ring below and a block it rests on) gets three equality rows of its own. When bonded blocks form a cluster, such as one block resting on several below or bonds running across three rings, those rows repeat each other. The system becomes over-constrained, and a thin sliver contact can pin a rotation with two nearly identical rows. I want each bonded cluster held with just enough rows to make it move as one body. The match should also report which pairs and joints carry those rows and how many rows they are.

Right now `match_ring_interfaces` only records `bonded_pair_count` from `bonded_block_pairs`, and the header comment says the sizing gives each pair three equality rows. A cluster of bonded blocks is a set of rigid bodies joined in a graph. Any cycle in that graph, or a block bonded over several blocks below, adds rows that are linear combinations of the others. The LP then carries dependent equalities. The worst case is a short overlap where two rings' joints nearly meet, because there two rows almost coincide.

I treat this as a spanning-forest problem. For each span I walk the bonded blocks with `ring_bond_flags` equal to 1.0, and for each I take `blocks_beneath` and form the pairs. The first pair gets kind 1 for its start, the last gets kind 2 for its end, and the middle contact points get kinds 3 and 4. I union each pair's two blocks into clusters using a small union-find keyed on (ring, block) in a `std::map`. Then, inside a cluster, the radial joint between two neighbouring blocks of one ring is held shut with a single row, which is cheaper than three. I record it only when a second union-find, `held`, does not already join the two blocks, so no shut joint repeats another. Last, I sort the pairs by face length, longest first, with a stable sort, and keep a pair's three rows only if it joins parts that `held` still leaves apart. It is Kruskal's method: the longest faces win, and a sliver is used only when nothing else connects its parts.

The face length needs the overlap of the two ring faces at each contact point. That geometry currently lives inside the contact-point code in the other file: the `switch` on `ct.kind`, the `ring_joints_meet` override, and `kShortestOverlapSquared`. I move it into this file as `ring_overlap` returning a `RingOverlap` with `squared_length` and `too_short`, keeping the same 1E-4 threshold. The contact code then calls it, and both places agree exactly on what counts as a short face. I do not want a second copy that could drift.

There are edge cases. A pair whose start or end overlap is too short has no direction of its own. The contact code already marks such points `short_face`. I keep that pair's rows as held directly and do not let it tie a cluster, so it never stands in for a real face. When ring 2's joint between two bonded neighbours meets ring 1's joint, the neighbours rest on different blocks below and end up in separate clusters. Both pairs then stay held and no joint is shut. A span with no holding pairs is skipped.

There are other changes to make. `RingInterfaceMatch` gains `held_bond_pairs`, `shut_ring_joints` and `bond_row_count`, with comparable `BondedPair` and `RingJoint` types, and the header comment has to stop promising three rows per pair. The contact builder probably needs to look up held pairs so that non-held pairs emit no rows, and it needs to emit the one row per shut joint. The LP sizing should use `bond_row_count` instead of three times the pair count; that still needs a look.

The test uses the three-ring fixture and patches the bond marks of rings 2 and 3. It covers the meeting-joint case, two neighbours on one block, one block on four below, and a cluster across three rings. For each it pins the pair count, the exact held pairs and shut joints in order, and that the row count equals three per held pair plus one per shut joint. It also checks that the row count never exceeds three times the pairs.